In a whole-deposit run, two coats sprayed back to back are merged into one coat whenever their material name and process figures match. That ignores the catalogue rows the run uses. When a study or a fit changes the second coat's row, for example its quenching stress, the run still treats both coats as one and uses the first coat's row for them. Each coat of the case should be sprayed with its own row. Coats should merge only when those rows are also equal.

Today `SprayedCoats(in)` merges a coat into the one under it through `GoesOn`, which compares the material name, the pause and the process figures. `PrepareDepositRun` then checks that `LaterCoats.size() + 1` equals the number of sprayed coats. But `ValidateRunInputs` builds `LaterCoats` from that same merged list. So after merging, the rows no longer line up with the case's coats. A second coat whose row differs only by an edit gets folded away, and its row is never used. I want `RunMaterials` to hold one row per case coat, indexed by `InputParameters::Coats`. Each `SprayedCoat` should record the first case coat it sprays, which is the row it takes. `GoesOn` should also compare `CoatRow` for the two coats. Comparing names cannot catch a row that was edited in memory.

This makes `SprayedCoats` need the materials. `ValidateRunInputs` can no longer call it before the rows exist, so it should read `in.Coats` directly. `CheckCoats` should count lamellae per case coat. The guard in `PrepareDepositRun` should compare against `in.Coats.size()`, or 1 when the list is empty, and it must run before spraying. `DepositRunEndTime` and `RunSimulation` take the materials too. A test should nudge the second coat's `SigmaQ` slightly and check that there are now two coats. The curvatures should still come out close to the single-coat run.